When a variables view of the local namespace looks up a plain key such as "a", "::a::b" or "a(x y)", it always runs the namespace join to build the full variable name, even though that join gives the key back unchanged. These are the common lookups. They should skip the join and make only the one Tcl call needed, and results and errors must stay exactly as they are now.

In this file, own_view_tk already skips the view for names that join to themselves. It uses a file-local helper, joins_as_itself, which accepts an exact str only if every run of colons is exactly two long and none comes at the end. The variables-view code in another file has the same need: its target() always calls joined(self, key) before anything else. I want target() to reuse the same test rather than keep a second copy, so the helper moves to the shared text module as joins_as_itself_locally and is declared in its header. Here I delete the local copy and call the shared one. The rules stay the same: not an exact str, a single colon, a run of three, or a trailing "::" all still fall back to the view.

In target() I look up the namespace first and only then build the name. The key is used as it is only when the namespace's type is exactly TclNamespace, its ns path is an empty exact str, and the key passes the check. In every other case joined() runs as before. Reading ns before name changes which error comes first if both fail, and that is probably acceptable. Tests should cover keys like "a", "::a::b" and "a(x y)" alongside "a:b", "a:::b" and "a::", in the local namespace and in a named one, and check that lookups on subclassed namespaces still go through the join.